Several record test files each carry their own private copy of the same small routine: rewind a memory stream, read the first chunk header, check that it opens a record, then hand the reader to a record-reading function. The lighting record tests, the animation settings tests and the rendering settings tests all spell it out separately, and the lighting copy also checks the tag. I want one shared way to do this for all record tests, so that a fix or tweak lands in one place and new record tests can use it without copying it again.

Today the lighting record tests define `read_record` in an anonymous namespace. It seeks the stream to 0, builds a `chunk_reader`, calls `read_header`, asserts that `kind` is `chunk_begin` and that `tag` equals the tag passed in, then runs the callback. The animation settings tests have their own anonymous-namespace `read_first_record`, which does the same but takes no tag. The rendering settings tests repeat those steps inline inside their `read_first` helper after writing to a fresh stream. That is three copies of one routine, and they have already drifted apart over the tag check.

The natural home is `chunk_test_support.h`. The lighting tests already include it, and it already holds shared test helpers such as `expect_read_error`. I plan to move the tag-free `read_first_record` there unchanged. The animation file then drops its private copy and includes the header. The rendering file's `read_first` keeps its role of writing to a new stream, but delegates the read half to the shared helper.

The real choice is whether the shared helper should keep the tag parameter. I am leaving it out. The other two call sites never used it, and threading a tag through `read_first` would mean touching every rendering test that uses it. For the lighting tests, each callback calls a specific reader (`read_distant_lights`, `read_distant_light`, `read_fog`, `read_correction`, `read_radiosity`). Each is followed by value assertions that would probably fail if the wrong record were read. The cost is that a test no longer fails right at the header when the stream opens with an unexpected record; it fails later on the values instead. I accept that. If a test ever needs the tag pinned, it can assert `reader.tag` inside its own lambda.

One detail has to carry over. `ASSERT_EQ` inside a helper only returns from that helper, so the helper must keep returning `void`. When the kind check fails, the callback is skipped and the test records a fatal failure but keeps running its later expectations. That was already true of every existing copy, so nothing changes for callers. Making the helper a template in a header is fine because a template definition may appear in every translation unit that includes it. I also need to check that `chunk_test_support.h` sees the declarations of `memory_stream_class`, `chunk_reader` and `chunk_begin` itself, rather than relying on what each test file happens to include first.

With the helper shared, the lighting file loses its anonymous namespace entirely. Each of its six call sites switches to `read_first_record` with the tag argument dropped: the `record_distant_lights`, `record_distant_light`, `record_fog`, `record_correction` and `record_radiosity` constants are no longer passed, though the writers still use some of them. I also need to search the rest of the test suite for further hand-rolled copies of the seek, read-header and check-begin sequence and point them at the helper too.

No new behaviour needs a new test. The existing lighting, animation settings and rendering settings tests are the check. They should keep passing with the same expectations: three stored lights replacing the first ones, eleven stored lights giving ten, fog colour and float round-tripping, correction fields read back, and radiosity values unchanged. If any of them now reads a record it did not read before, the value assertions should show it.